The function wizard has several gaps. When a key that has no slot yet (as in a new record) gets its first captured row, the fields of the slot it will share are not marked until the rows are saved. The no-display code table cuts long codes off after a fixed number of bytes. When a simulation sends nothing, the user gets no reason. Swapping 0/1 or switching to MSB-first leaves the stored state values in the old reading, so the record sends different codes afterwards, and with a checksum in use it should refuse with a message and leave the record untouched.

Key zones are built from the saved record only. In SwitchKey, RebuildKeyZones runs before the grid gets the key's lines, and it calls KeyZonesOf(record_, selected_key_). A key whose Slot is store::kNoSlot therefore has nothing to mark, and capturing a row does not change that, because CaptureReceived adds the line and sets lines_changed_ without touching the zones. The slot is settled only when the rows are saved. I want the zones to reflect what saving would do: when rows are unsaved, the remote has a display and the grid has lines, I copy the record and its lines, run SaveKeyRows on the copy and ask KeyZonesOf about the copy. That reuses the slot-assignment logic rather than duplicating it. Every row edit then has to refresh the zones: capture, duplicate removal, sorting and clearing. I only push new zones into the grid when their frame, bit or width differ, so that repeated refreshes do not redraw it for nothing. In SwitchKey the rebuild moves after SetLines so it sees the key's own rows.

The no-display table uses kNoDisplayByteColumns of 8, so a ninth byte never shows. I drop the fixed count and show as many bytes as the code has. The test stores a nine-byte code through a slot format of "<0>[72]<1>" and expects all nine as uppercase hex, including "A9".

A simulation that fails currently reports only that it failed. The table-image builder already returns a numeric problem, and TableImageProblem can turn that into text. The wizard should keep that text and raise SimulationFailed. The test blanks the fields of keys 2 to 5 so too few keys have parts, and expects code -499 with language text 247 in the message. The grid's line count must stay the same, because a failed simulation must not add a row. The programming dialog shows the same message form, which suggests the wording is shared.

For the bit reading, swapping 0/1 or reversing the bit order changes how every captured bit is read, but the state values in the key columns stay in the old reading, so emulated presses go wrong. The values must be re-read with the new reading (RereadFieldValues). Inversion and reversal apply within each column's width, and special, unset and out-of-range values pass through unchanged. This only holds without a checksum: with a checksum, flipping the bits would need the checksum parameters to change too. So when HasChecksumInUse holds, both operations refuse, emit ChecksumKeepsTheBits, and Close reports no change.

The round-trip test loads the 01-gree sample, which is LSB-first. It clears HasChecksum on the record and on every slot's Crc, and collects the emulated signals for all six keys in their first, second and last states. For each change (swap, MSB-first, both) it applies the change, closes the wizard, and checks that the keys differ but the signals are identical. Requiring a difference shows the values were really re-read, and requiring identical signals shows the record still sends the same codes.

The checksum test uses the untouched sample. Each change must return false, emit exactly one message, leave Close returning false, and leave the record equal to the sample. For the zones, the test gives the mode key no slot and no lines, captures for the power key and extracts, then switches. The zones start empty, one capture marks bit 0 with letter 'P', and ClearRows empties them again.